When a report cell holds a formula (its text starts with "="), field values are pasted into it as raw text. A text with quotes, a negative number or a locale-specific decimal separator can then break the formula or change what it means. Each value should enter the formula as a proper literal that reads back as the same value.

Today a cell's output is its pieces, with references moved to the output row, plus each field's value text. For a formula cell that raw splice is the problem. A quote inside a text closes the string early. A negative number lands next to an operator, so "2-" followed by -3 gives "2--3". A float's text may not use the locale's formula notation or may lose digits. I want one helper in the proc module, declared in this header, that renders a platform::Variant as a literal of a local formula text. Its in_string flag matters because the cell parser can tell, by counting quotes in the preceding pieces, whether a field sits inside a string literal. There only the quotes need doubling. I don't quote every value, because numbers, dates (as serials) and Booleans must stay numeric or logical in the formula.

For numbers I use std::to_chars for the shortest digits that read back the same. The '.' becomes the locale's decimal separator and 'e' becomes 'E'. Negative integers and floats go in parentheses. A float that is not finite becomes the locale's #NUM! word, falling back to "#NUM!" when the locale has none. Empty and Null become "". Tests should pin down quote doubling both inside and outside a string, the parentheses on negative values, the decimal separator, NaN and infinity, and the in_string path for non-string values, which uses ToString(locale).